The main view needs to show the real tracing page, so that opening a lesson from the shipped tree draws its characters and can demonstrate their strokes. Today it only runs the placeholder home-page commands. The window tests still build the view from those commands and have to follow the view onto the print state.

Two gaps need tests:
- Folder and lesson names longer than a few characters, such as 一年级上册, must browse and hand over correctly in the open dialog.
- A tip whose stated size would shrink the dialog must still show its OK button inside the dialog.

Right now the main-frame test builds a HomePageCommands object and passes it to the CMorvaneView constructor. That type comes from shell/view/page_state.h. The view is being rebuilt to draw the tracing page. It will take no commands object and will instead rely on the global print state, g_printState. Its constructor makes the stroke animation handler from that state. So the test can no longer supply the commands object. It has to set up the print state before the view exists, or the view will reach for state that is not there.

Hand-rolling that setup in the test would copy code the program already needs. The print state has to be wired to the trace settings hooks over g_viewSettings and to the glyph font face source. The program will expose MakePrintState() from shell/app/program.h for exactly this case, and its comment names tests of the view as a user. In MainFrameWithTheViewAndPanes I keep the returned handler alive in a local for the whole test, then construct CMorvaneView with no arguments. The includes change with it: sheets/print_state.h and shell/app/program.h come in, and page_state.h goes. One thing still needs a look: whether the hooks and font source that MakePrintState sets need clearing after the test, as ~ProgramGlobals clears them. Later tests in the same binary may otherwise see them.

The open-dialog test uses a shipped-like tree. Its first-grade folder is named 一年级, which is short. Real data has names like 一年级上册, and the new program-level test browses into 课文/一年级上册/小手. I rename the folder in ShippedLikeTree and update the browse assertions to use it. A longer name exercises the path-joining and row-text handling with a string that is probably past the small-string size, where a buffer-length slip would show. The expected path becomes 课文/一年级上册. The two rows must still come out as 春天 with icon 4, and so on, unchanged.

The tip dialog takes its geometry from the tip record. A record whose size fields are small, as in {L"tip", L"x", L"0", L"10", L"10", L"480", L"200"}, can leave the dialog too small for the tipOk button. The button could then fall outside the dialog, or at a negative offset if it is placed relative to the right or bottom edge. The existing TipDialog test pins the normal layout at QPoint(225, 220), and the fix must not move it.

The new test ATipSizeThatWouldHideTheDialogStillShowsItsButton builds that undersized tip and reads the button's geometry. It checks that the dialog's width is at least the button's right edge and its height at least the button's bottom edge. It also checks that the button's left edge is not negative, with a message saying the button stays on the dialog. These assertions only require that the button's left, right and bottom edges lie within the dialog. They do not fix a particular minimum size, so the dialog can grow to fit the button in whatever way the fix chooses.